Row offsets handed to the row-linking operations are checked only for starting at zero and never decreasing. An offset array whose step between two events is huge passes the check, and later sizes buffers that cannot be allocated. The size check in link_rows can also overflow and wrongly accept an index column. Such input should be rejected with a clear InvalidArgument naming the event and its row count.

check_offsets today rejects offsets that decrease, but any step between neighbours passes. link_rows then checks the index column by multiplying offsets.back() by the type width and comparing against index.values.size(). With a very large last offset, that product wraps in uint64, so a tiny values array can match. Even without the wrap, the row counts drive allocations that fail outright. A bank's rows in one event each take at least a byte of its at most kMaxDataSize bytes, so a gap wider than kMaxDataSize can name no real bank. I'll bound each adjacent difference by kMaxDataSize, which means pulling in event/event.hpp for the constant. The message gives the event index, its row count and the limit.

Offsets never decrease, so b − a is non-negative and fits in int64. In link_rows I'll replace the multiplication with a division: first require values.size() to be a multiple of width, then compare values.size() / width with offsets.back(). Nothing can overflow, and a trailing partial value is caught. The existing message already divides, so it stays as it is. This matches how the batch checker elsewhere now treats rows times row_size overflow as an error. Tests should cover three cases: a single gap of kMaxDataSize + 1 is rejected with the right event index, a gap of exactly kMaxDataSize is accepted, and a values size that is not a multiple of the width is rejected.